The plugin loader no longer reports a failed load through a null pointer with the reason in an out-parameter. It now returns either the plugin or a refusal. PlaceField's lazy atlas lookup still uses the old form. It has to follow the new contract so that the atlas loads again and the German reason is still kept for display when it can't.

PlaceField::atlas() loads the "atlas" plugin once, lazily. It does so only while atlas_ is null and atlasProblem_ is empty. Today it calls pluginloader::plugin<birth::Atlas> with &atlasProblem_ as an out-parameter and takes a pointer back. The loader now returns a Refused<birth::Atlas*> instead. That is a variant holding either the pointer or a Refusal that carries a std::string message, so the old call no longer fits.

I keep the memoisation exactly as it is and unpack the variant with std::get_if<Refusal>. On refusal I convert refusal->message with QString::fromStdString into atlasProblem_. Otherwise I store the pointer with std::get. I stay with fromStdString rather than the message() helper seen elsewhere, because atlasProblem_ stays a QString that callers probably read.

There is one edge case. A refusal whose message is empty would leave atlasProblem_ empty, so the lookup would retry on every call. That is acceptable, but it is worth a look at what the loader guarantees.

A test should pin down three things. A missing atlas yields null together with a non-empty problem text. A second call does not try the load again. A present atlas is returned every time.